When a nurse assigns a cycle plan to an order line, the plan's tactics id is written to every detail row that shares that line's group number. This includes rows of other orders that happen to share the same group number. Only the lines of the chosen order's own group should get the plan.

Today AssignCyclePlan builds its update by hand. It sets tacticsid on every t_ihp_advice_detail row whose groupno matches the groupno of the detail row with the given id. Group numbers are probably only unique within one order, so the update likely also reaches unrelated orders that reuse the same number. The planned-stop statement has the same subquery inline. Rather than patch both strings separately, I'd put the condition into one shared helper, LineGroupCondition, in the nurse rules. It will require both the groupno and the adviceid to match those of the line, and it will be used in both places. It takes a qint64, and the nurse view already has the id as a number. The planned-stop code has a string id, which it converts.

A test should pin down the text of the condition for a given id: it must contain both the group clause and the advice clause. It should also check that a line with a matching groupno but a different adviceid is not touched. The planned-stop statement should produce the same where clause.